Meanings that the program cannot break at blanks spill off the word card. A Chinese meaning has no spaces, so it stays on one line that runs far past the card's edge. The same happens to an English meaning with one very long unbroken run of letters. This shows on a first run with the shipped settings on both 1024×768 and 1280×1024 screens. Chinese and Japanese meanings should wrap between characters and keep every line inside the card. A run too wide even at the smallest font should be cut off with an ellipsis at the card's side.

Today BreakLinesToWidth splits a meaning only at spaces and at the CR that BreakLineInMiddle inserts. A Chinese meaning such as a 62-character sentence with only full-width punctuation is a single "word" to it. Every step of LayOutMeanings leaves it as one line, even at MinMeaningsPointSize, and that line overruns the card. The existing unit test even states that a single word wider than the card "stays whole, never left of 5". So an overlong Latin run is also allowed to stick out past the right edge. On a Simplified Chinese system the first run picks native meanings, so this is the normal case there, not a rare one.

The fix belongs in the line breaker and in the final trimming step. Between Chinese or Japanese characters I let a line break where the Unicode line-breaking rules allow one, using QTextBoundaryFinder's Line mode. I don't break anywhere at all. Breaking at any character would split English words, and the Line finder would also break after hyphens, which I don't want here: "well-known" must stay together. So I only accept a boundary when the character before it or at it is Han, Hiragana, Katakana or Bopomofo, with surrogate pairs handled. The rules keep closing marks like "。" from starting a line. Pieces from one blank-free word are joined without a space, because the text has none. At the smallest size, LayOutMeanings must also elide a line that is still too wide, so it ends in an ellipsis at the card's side.

This test file has to change along with it. FirstRunCard compares the shown text with the caption after simplified(). But a break between Chinese characters adds a newline where the caption has nothing, and simplified() turns that newline into a space. The two strings would then differ. Removing all whitespace from both sides makes the comparison indifferent to where lines broke, whether at a dropped blank or between characters. That also makes the earlier trimmed() before startsWith unnecessary. The tooltip should still equal the caption as written, so I compare it with caption.simplified(). I print the raw label text in failure messages so the actual line breaks show up.

FirstRunMeaningCase gains a chinese flag, defaulting to false. When it is set, the update writes NativeMeanings instead of EnglishMeanings. The test also calls platform::setSystemDefaultLangIdOverride(2052) before startFirstRun. I assert that UseNativeDefinition_Chk ends up checked exactly when the case is Chinese. Without that check, a Chinese case could silently show the English meaning and pass. I still need to look at whether the fixture resets the override between cases.

The new cases run on both screen sizes. The Chinese sentence should show whole on both, fitting inside the card with no ellipsis. The second new case is a run of 148 letters made from a repeated long word after a short prefix. It is wider than the card even at the smallest size, so on both screens it must end in U+2026, be a prefix of the meaning, and sit at MinMeaningsPointSize. The existing checks still apply: the lines count matches sizeHint, and the label lies within the card.

The unit tests change as well. BreakLinesToWidth gets cases for plain blanks, a hyphen that is not a break point, two three-character Chinese halves, and Japanese with a trailing "。". The single-word test in ShowRichWord now expects an ellipsis and the minimum size, with the label kept 5 pixels clear of each side. The header comments for LayOutMeanings and BreakLinesToWidth need to describe the new breaking and elision.